The message shown when the file chooser program (zenity) is missing keeps its own Russian and English strings right beside the call. That way it stays outside the program's shared two-language text table. Translated texts should live only in that table, under a name, so they are kept in one place and chosen by the current interface language.

Today choose() calls platform::runFileDialog. When the outcome is programMissing, it picks index 0 or 1 from currentLang() and pushes a toast built from two local arrays, kMissingTitle and kMissingBody. Those strings never pass through tr(). Elsewhere the project is moving to texts addressed by name in the shared table: weekday and month names, the template item words, and tests that use txt::BotNotLinked. This file is one of the spots that still holds its own translations. I'll delete the local arrays and push tr(txt::FileChooserMissing) and tr(txt::InstallZenity), with the same false, 0 arguments.

The two texts have to be added to the table with both languages, probably carrying the wording they have now. Because they take no fields, plain tr() is enough. The comment explaining why this one failure is reported stays, placed at the call. A test should check that a programMissing outcome still produces the toast in each language, and that a chosen outcome returns the path while any other outcome returns an empty string.